inspect shows what the library sees in a package but rarely says why. It reports "exists: no" even when the path merely cannot be examined. It shows no reason when the file cannot be opened, and it does not say how a text package's bytes are decoded. Its one hint covers only the XML-declaration case. Authors whose version reads as the default "0.0.0" are left guessing. inspect, check, and the notes of version and compare should all give the same plain reasons, causes before effects.

Today the constructor sets a plain `exists` flag from FileExists, sniffs, and loads with the sniffed mode. The only explanation it can offer is VersionComesFromDeclaration, which is true when the mode is text and the root is named "xml". The report takes its error line from the document's error text, so a path that cannot be examined reads the same as a missing one, and a failed sniff gives no reason at all. Nothing records the encoding or an unsupported byte-order mark, although those are what usually turn a version into the default.

I'll replace the boolean with platform::PathPresence so that Unknown can carry the system's message. I'll add an `error` string that holds either the system's text or the loader's message, an optional TextLayout for text packages, and a vector of Reason entries appended in the order found. I'm choosing a list of coded reasons rather than more booleans because four consumers need the same sentences, and codes leave room for machine output. The text and binary paths differ enough to get separate private helpers. A small Add keeps appending uniform. RestsOnDefault replaces the declaration check, since "nothing loaded, or no Version on the root" is the condition behind a "0.0.0" result.

There are edge cases. When the sniff fails, I retry the open to hear the system's reason. If the retry succeeds, the reason has to say the file was in use or changing when first tried. Binary packages get no layout, and an unreadable file leaves it empty. The report must switch to presence, error and reasons, and add an encoding line. Probably check, version and compare need a look too. Tests should pin down that ExaminePath agrees with PathExists, reports Absent with error 0 even when the parent folder is missing, and returns Present for files and directories.